Intersecting a line with a plane fails on models at extreme scales. With very large or very small direction and normal vectors, their dot products overflow or underflow, and the function returns false where a real intersection exists. Shells and offsets of such models then come out wrong. The intersection should work at any size.

IntersectLinePlane currently rejects zero inputs. It then checks the cosine of the normalized direction and normal against the tolerance, and divides Dot(planePoint - linePoint, planeNormal) by un = Dot(lineDirection, planeNormal). With components near 1e300, un overflows to infinity. With components near 1e-300, it falls below the normal range or reaches 0, so the un == 0.0 guard rejects a valid line. GetNormalized may also misbehave there. The intersection point does not depend on the length of either vector, because t scales inversely with the direction. So I can multiply each vector by a power-of-two factor from GetProductScale(GetLargestMagnitude(...)). That leaves the answer exact and is 1 at ordinary sizes.

I must use the scaled u and n everywhere: in the cosine, in un, in t's numerator, and in the final point. Mixing scaled and unscaled vectors would change the result. Non-finite input should still fail through the "not greater" check and the final IsFinite check. Tests should intersect lines with direction and normal at 1e300 and 1e-300 and expect the same point as at unit size. The shell tests at sizes from 1e-300 to 1e300 exercise this too.